The main window offers no tools for working on a configuration as a whole once it has been read from a device or opened from a file. I want these tools available from the main window. They should only be usable when a device configuration is actually loaded. They should also know where the current configuration came from: either the device and the port it was read on, or the full path of the opened file. Then whatever they produce can say what it refers to.

Right now UpdateDeviceActions switches actDevWrite, actSetDefault and FileSaveAs1 on and off from a single flag. DeviceIdentified reports either "Данные прибора считаны" or an incomplete answer. openFile loads the editor from the reader and sets the window title to the application title followed by the raw name. Nothing records the origin of the data in a form that other code can use. I am adding a ConfigTools object, which the constructor creates after BuildDeviceMenu and which gets the window, the link and the editors. I tie its enabled state to the same flag as the other device actions, so the rules stay in one place and cannot drift apart. The null check is there because UpdateDeviceActions might run before the constructor assigns configTools_. Where that is possible still needs a look, so I keep the guard.

The origin is set only where loading really succeeded. After reading from the device that means the loaded branch, with the port taken from cbbPorts->currentText(). The incomplete-answer path leaves the old origin untouched. Whether the tools are still enabled then depends on UpdateDeviceActions and needs checking. For files I use the absolute path with native separators rather than the name shown in the title, so the origin is unambiguous. The editor side gains ShownFields and ShowControl, which the tools will probably use. A test should check that the origin text matches for the port case and for the file case, and that the tools' enabled state follows the other device actions.